The event editor has no way to set reminders. Users cannot add a reminder when they create an event, and they cannot change or remove one when they edit an event. An event's existing alarms are invisible in the dialog. The editor should offer a first reminder and, once that is set, a second one. The choices should be the usual ones: none, at start, 5, 15 or 30 minutes before, 1 hour before, and 1 day before. Reminders the editor cannot express, such as fixed times, times after the end, or any beyond the second, must survive an edit unchanged.

Today the dialog builds its form from the title, times, repeat fields, calendar and notes. `save()` fills an `EventDraft` with no reminder information. The data model now has `EventAlert` and `CalendarEvent::alerts`. `EventDraft` has an optional `alerts` where no value keeps what the event has. The writer's `setAlerts` keeps matching alarms byte for byte, drops unwanted ones and adds missing ones. What is missing is the UI, which should read `editing_->alerts` and hand back a list.

I'll add two combo boxes, `alert_` and `secondAlert_`, with object names so tests and accessors can reach them. Both get the same preset list. Each item stores its minutes-before value as data, and "none" stores -1. I'll place them as rows in the form before the calendar row. The second row is hidden through `form_->setRowVisible` whenever the first is "none". This hooks into `currentIndexChanged`, and the same update runs once after the fields are filled, as `showRepeatFields` already does.

The harder part is an existing alert the presets cannot show. One option is to snap it to the nearest preset, but that would rewrite the user's alarm silently. Instead, when an alert is relative to the start, not fixed (`at`), not `fromEnd`, not positive, and a whole number of minutes, I look its minutes up with `findData`. Anything else gets an extra "custom" item whose data encodes which original alert it stands for: -2 minus its index. When saving, a non-negative value becomes `EventAlert::minutesBefore(value)`, and a value of -2 or below maps back to the kept alert with `had.at(...)`. Alerts past index 1 are never shown, so they are appended as they were. Because the writer keeps matching alarms byte for byte, an untouched custom alert stays exactly as it was in the file.

There are several edge cases. If the first choice is "none", the second is ignored even if it still holds a value, which matches it being hidden. If both boxes pick the same preset, the duplicate is skipped so the event doesn't get two identical alarms. A new event has no prior alerts, so `had` is empty. That is fine because only presets can be chosen when no custom item was ever added. `draft.alerts` is always set, but `EventChange::between` only records a change when the list differs from `seen.alerts`. Opening and saving without touching anything should therefore leave the reminders alone. The header needs the two members, accessors, `chosenAlerts()` and `showAlertFields()`. The localized keys for the labels and choices also have to exist in the string tables, which still needs a check.

One subtlety concerns an event whose first alert is custom and whose second is a preset. If the user changes the first to "none", both are dropped. That is what the hidden second row implies. Alerts beyond two still get kept, which is a bit odd, but it does not lose data the user never saw.

The test should cover both paths. For a new event, the second box is hidden, choosing "at start" reveals it, and picking "1 day before" saves exactly those two alerts in order. For an existing event with 15 minutes, a fixed-time alert and an after-end alert, the first box reads "15 minutes" and the second reads "custom". Switching the first to one hour should save 60 minutes, then the fixed alert, then the after-end alert unchanged.